Game-kind codes are magic numbers scattered across the engine and its tests. The executor keeps its own private list of kinds, the score code has its own "no score" value, and deal code and tests write raw numbers such as 12, 31 or 49. Every part of the engine and every test should draw these kind codes from one shared, named source, so they cannot drift apart.

Right now the executor's CloseAction compares the result of action::GameKind(game) against constants in a nested action::kind namespace. That namespace lives in the executor's header and holds values like kNoScore = 9 and kWonAfterEveryAction31/34/35. Meanwhile the score code defines its own kNoScoreKind = 9, and the deal code uses a separate kReserveAcesGameKind. Tests set kGameKind with bare integers. No single place states what each number means, and a renumbering or a new kind would have to be tracked down in several spots. I want one shared game_kind namespace in a model-level header that score, deal, executor, drawing and tests all include. The executor's private list then goes away rather than being kept as an alias, since two names for the same value would bring the drift problem back.

In this file the change is mechanical. I include the shared header and swap action::kind:: for game_kind:: in the no-score check, in the check for selection removal turning cards face up (kinds 25 and 26), and in the won-flag check after every action. The logic stays the same. Every other user of action::kind also has to move over, and any kind the old list never named, such as the pairs-of-14, face-down build and won-after-deal kinds, needs a name in the shared header. The existing executor tests should keep passing once they use the named constants. One example is the test where kind 31 clears the won flag after an action.